The picker panel is built a fixed delay after the tray icon is set up, so on an X11 XEmbed tray it can be built before the icon is painted. That delays the icon's first appearance. The panel should be built only once the icon is actually on screen, not on a guessed timer.

Right now setupStatusItem shows the tray item and then schedules preparePopover with a single-shot timer on m_timing.panelBuildDelay. That delay is a guess. With an XEmbed tray, Qt draws the icon in a top-level widget of its own, which the tray docks and then paints. If the panel build lands before that first paint, it holds up the icon. With a D-Bus tray host, the host draws the icon itself, so the icon is there as soon as it is handed over. I want a signal, statusItemShown, that fires when the icon is really visible. I'll connect it to preparePopover with a queued connection so the build runs after the paint handler returns, not inside it. I'll drop the panelBuildDelay timer here. Whether that timing field is used anywhere else still needs a look.

To detect the XEmbed case, I scan QApplication::topLevelWidgets for a widget that inherits QSystemTrayIconSys, install an event filter on it, and on its first Paint event remove the filter and emit the signal. I return false so the paint still goes through. If no such widget exists, I emit straight away. The noTrayIconOpenDelay timer stays as it is. A test should check that the signal fires exactly once, and that preparePopover runs only after the first paint in the XEmbed case and immediately otherwise.